When the calendar or calculator pop-up opens from inside a field, closing it leaves the key table wrong. The field had saved its own table in the key table's single saved slot, and that saved table is lost. The field then gets back the keys from before its own save. Both pop-ups should give back the key table exactly as they found it, saved slot included.

Today PickDate calls SetKeyTable("+ea", kCalendarKeys), which pushes the current table into the key table's one saved slot. RunCalculator does the same with "+e". Both restore with SetKeyTable("-", ""). A field that calls either pop-up has usually already used that slot for its caller's table. So the pop-up's push overwrites the field's saved table, and the pop at the end leaves the slot empty. The field's later restore then has nothing right to go back to. I plan to copy the whole KeyTable, slot and all, into a local before setting the pop-up's keys. The keys are then set without "+" ("ea" and "e"), and the copy is assigned back on exit. I don't chain a second slot because the table only has one.

The tests for both the calendar and the calculator should set up the caller the way a field does, with "+ea". They should then expect SlotInUse() to still be true after the pop-up closes, and the accepted keys to match what they were before it opened. The calculator's header comment should also say the key table is given back, its saved slot included.